The header comment tells readers that exceptions escaping event handlers, slots, timers or queued calls are caught and handed to ks::reportUncaught. It implies that this catch is enough and says nothing about what leaks on the way there. It should state that it is only a last resort, so that contributors catch failures in their own callbacks first.

The comment describes the loop's catch-all for exceptions from handlers, slots, timer callbacks and queued calls on any thread. They go to ks::reportUncaught, the event counts as unhandled, and the loop continues. It also notes that microtasks run under the same kind of guard. It reads as though relying on that catch is fine. It is not: to reach it, the exception unwinds through Qt's frames, and those are built without exception support, so whatever they held leaks. A reader who trusts the comment could let callbacks throw freely.

So I am adding that caveat and pointing at ks::guarded, which the kit's own callbacks use to catch failures before they reach Qt. I mention it by name because callers need to know it exists. The rest, including the nested event loop paragraph, stays as it is. This is only a documentation change, so there is no behaviour to test. It is still worth checking that the kit's callbacks really are wrapped with ks::guarded, so the comment's claim holds.